The shortcut test that reads every key named in the window's texts, in every language, and checks that each key runs a command, is fragile. It finds keys with a regular expression plus a look at the character before each match. That can treat the tail of a longer word as a key name. For example, an "F" plus digit at the end of a longer word is still taken as a function key. I want the test to take only whole words as key names, with the same rules as now for prefixes and plain numbers, so that it checks exactly the keys the texts promise.

Today the test joins the widget texts for each language into `named` and runs a `std::regex` over them. The pattern is optional "Ctrl+", optional "Shift+", then an F-key or a single uppercase letter or digit, with a lookahead for one of space, comma, full stop, closing bracket or newline. A match is skipped only if it has no Ctrl, is one character long, and is either a digit or follows an alphanumeric character. So an F-key match is never skipped, even when it sits inside a longer word. The backward check also calls `std::isalnum` on a raw `char`, which is undefined for the negative bytes of UTF-8 text in the translations. A key name at the very end of `named` is also missed, because the lookahead needs a following character.

I would rather split the text into words myself. Any character outside " ,.()\n" joins the current word. I append a trailing space to `named` so that the last word is flushed too. For each word I strip a leading "Ctrl+" and then "Shift+", and set KMOD_LCTRL or KMOD_LSHIFT. What remains counts as a key if it is "F" plus one digit, or a single uppercase letter. A single digit counts only when some modifier is present, because plain numbers are slots and registers. The only classification calls are `std::isupper` and `std::isdigit` on a one-character name, or on the second character of a two-character name, after the first has been checked to be 'F'. In practice those bytes come from ASCII key names. A multibyte character can never stand alone as a one-byte word, since every delimiter is ASCII. This also drops `<regex>` in favour of `<cstring>` and `<utility>`.

There are edge cases to keep. "Ctrl+1..9" gives the word "Ctrl+1", which is checked, and then a bare "9", which is skipped. "(F1)" is checked. "Shift+F5" is checked as F5 with Shift. Shift with a digit now counts, where before only Ctrl did. That seems right, but it is a small widening and needs a check against the texts. A lone capital "I" or "A" in prose would be taken as a key, as it was before.

The failure message should give the stripped name and the modifier mask, since there is no longer a whole match to print. The `EXPECT_GT(checked, 30)` floor stays, so a split that suddenly finds nothing still fails. Alongside this, `runCommand` should stop treating `Command::None` as a step of its own, so that a key with no command does not end the undo step under way.